The serial play test, which plays the real game under its own X server, is meant to run until enemies take the knight's last life. Today it walks to floor 3 striking at every step, then stands still in each room waiting for bats. That stretches the run and risks hitting its time limit before the game ends on its own. The test should reach its end sooner and more reliably, while still covering the stroke, the block, enemies by floor, the head-up display and the clean exit. When it fails, the output should point to the game's log file.

The test first makes a stroke and a block. It then calls walkToNextRoom with striking on until floorReached gives 3, inside a 120-second budget. After that it loops until 220 seconds: each turn waits up to 15 seconds for the game to exit while the knight stands still, and then walks on to the next room without striking. The idea of standing still was that bats head for the last place the knight was seen. In practice every idle room can cost up to 15 seconds. Striking also wins fights the test is trying to lose, so the last life goes slowly and seconds() gets close to the limit.

I plan to strike only through two rooms, so floorReached must reach 2, with a 90-second budget. After that the knight walks on without striking until the game exits or 200 seconds pass. A knight that keeps walking into new rooms with its one life should soon lose it to a bat, or from floor 10 to a skull's fireball. That ends the game faster than waiting in place. I could have kept the idle wait and only shortened its 15 seconds. But that keeps a loop that depends on bats coming to the knight. Walking forward keeps enemies coming.

Within a strike walk, the step to the right gets shorter: 250 ms with striking, 400 ms without. More strokes then fall near the bats in each room. The later walking keeps its 400 ms steps. The floors_walked variable is no longer meaningful, so I drop it from the summary line. In its place the line prints game.dir() plus "/torv.log", so a failed run points straight to the log.

The asserts stay as they are: the game has to end by itself within the 5-second wait, exit normally and return status 0. The expectations on enemies by floor and on the head-up display stay as well. Since enemies are now probably met mostly while walking, the log checks still need a look to be sure that two strike rooms still give them what they expect.